When saving spawns, the spawn layer decides whether a coordinate differs from the map image with its own private comparison. That can disagree with how the rest of the project judges a value as changed. Saving should use the one shared definition, so edits are detected consistently.

In SpawnLayer::Save, for each spawn k and axis c, I read four bytes from table_.MapImage at CoordinateOffset, turn them into a double with tarnwell::HexToFloat, and compare that to the working axis value. SameBits makes two decisions here: whether to skip the axis, and whether the stored value already appears among the entries in bytes_as_saved_ for that slot. Because SameBits belongs only to this file, the save path can disagree with other code about what counts as a change. Cases that behave differently under a bitwise test and a numeric test, such as NaN and signed zero, are where that would probably show up.

I'll replace both uses with the negation of tarnwell::IsChanged, so the skip check and the known-bytes lookup use the same rule. I won't reshape SameBits, because keeping a second definition alive is the problem itself. After this, SameBits is probably unused, so I need to check whether it can be removed. A test should save a layer where the image value equals the working value and confirm nothing is rewritten. It should also cover a stored value that matches an earlier saved entry, which must count as known.